Several imaging UI tests each build the same program by hand: the imaging service, the cluster-diffraction service, a shown main frame, a 64 x 64 grid and a 256 diffraction window. They also carry their own copies of small helpers for listing a directory, reading raw float frames, reading pixels through PIL and walking a context menu. The copies have already started to differ, for example in how raw floats are decoded. I want this setup and these helpers shared, so that each test only states what is special to it. Every existing assertion should keep passing unchanged.

The export-window test defines its own `Program`. It holds a `CImagingService`, builds a `StartedProgram` with it, installs `CrystalDiffractionService()` as the cluster diffraction service, and resizes the frame to 1400 by 900 and shows it. It sets nx and ny to 64, the image window to 96 and the diffraction window to 256, then sets thickness and defocus. Its `Road()` dispatches `ID_CALC_CRYSTAL_IMAGE`, takes the first `CImgView` among the sub-windows in creation order and activates it. Next to it sit `FilesIn`, a `ReadRaw` that memcpy's the bytes and so assumes a little-endian host, a `ReadImage` that asks python with PIL for the pixels, and `Items`, which flattens a menu into "Popup/Item" pairs and skips disabled actions. The series and wheel/zoom tests repeat most of the fixture with other frame or window sizes. The file-export test has a second `ReadRaw`, which decodes each float byte by byte, and a `ReadImage` that also reports the mode. Small differences like these are how copies drift apart.

I'll move the fixture into one header that lives with the imaging UI tests. It is a base struct whose constructor takes the frame width, frame height and image window size, since those are the only things that vary between the copies. Everything that is the same everywhere stays inside it: the 64 grid, the 256 diffraction window, the diffraction service set in the constructor and cleared in the destructor, and `Image()` and `Road()`. The shared `Road()` gets the first image window through `Image()` and activates it. That is the same thing this file's loop does now, just written once. `FilesIn` moves into the same header. I considered giving the base a long list of knobs such as thickness and defocus. I decided against it because each test can set those on `app` in its own constructor body, which runs after the base constructor has finished. Each test then reads as "the standard road, plus these settings".

The base keeps `CHavrelApp& app = run.app` as a reference member, so I delete its copy constructor and copy assignment. Member order stays imaging, then run, then app, as it is today, so the service still exists before the program is built from it. On teardown this file's destructor still resets the save-file chooser and the shift-key source. The base destructor then clears the diffraction service, which is the same set of resets as before.

For the raw and PIL readers I'll use shared `orvane_test` helpers. The byte-by-byte decoding is the better of the two current versions, and the shared float reader should probably decode that way rather than rely on host byte order. The shared PIL reader must still return an empty vector when python3 or PIL is missing, because this test leaves out the pixel checks when `amp` is empty. The mode-reporting variant in the file-export test needs a look, to make sure the shared reader still serves that test.

The menu walker becomes a shared `MenuItems` with an explicit `MenuItemsKept::EnabledOnly` choice. The existing `Items` silently drops disabled actions, and other callers may want them kept. Naming the choice at the call site makes it clear what this test compares. The last five entries still have to be the five Export items with their ids, as before.

No new test is needed, since behaviour is meant to stay the same. The shift-held series test should still find every frame's floats matching the shown image and the first and last frames different. The exit-wave test should still compare the TIFF pixels whenever PIL is present and see the same Export popup entries. The series and wheel tests must still build and pass on the base with their own sizes of 128 and 256.